The colour-to-gray-16 stage drops a trailing partial pixel. When two bytes are left over, the output falls one byte short of the stage's counted size, which is (2 × input) / 3 bytes. The output should have that full size, and the extra byte should read 0, not whatever was left in the buffer.

Today GrayProcess counts only whole pixels, pixels = dwInSize / 3. It asks EnsureStageOutput for kCopies * pixels bytes, writes the gray of each pixel kCopies times, and sets dwOutSize to the same count. So for gray 16 any one or two trailing input bytes produce nothing. The stage's size rule is 2 × input / 3, and with two extra bytes that rule allows one byte more than whole pixels give. With one extra byte the two counts agree. For gray 8 they always agree, so I only change the kCopies == 2 case and keep pixels for the other.

I compute outSize once, reserve that much, and keep the gray loop over whole pixels only. I don't try to build a gray value from a partial pixel. I zero-fill the bytes from kCopies * pixels up to outSize so no stale buffer contents escape, then report outSize. The existing test that expects 2000 bytes for longer inputs has to drop its gray-16 line. A new test should pin input sizes 0, 1, 2, 3, 4, 5, 3000, 3001, 3002 and 7652 to output sizes 0, 0, 1, 2, 2, 3, 2000, 2000, 2001 and 5101. It should also check that each whole pixel's two bytes match gray 8, and that the extra byte is 0.